Formatting across the C++ sources has drifted, including the AWG configurator. Include lists mix `connection/` and `core/` headers in no particular order. Braced initializer tables are written two different ways. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others, and some lines run past the width the rest of the code keeps to. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Start with the configurator source. Its own header comes first, then a block of project includes, then Qt headers. Inside the project block, `connection/cryptomodel.h` sits between two `core/` headers, and `connection/servermodel.h` comes after `core/logger.h`, so the order is neither alphabetical nor grouped. The key tables `awg1TextKeys`, `awg1BoolKeys` and the three `oldAwg*Keys` arrays use braces with no inner spaces. `chooseVariant` and `AwgConfigurator::createConfig` align their continuation parameters under the opening parenthesis. The `config.insert` calls in `writeOldAwgKeys` wrap the same kind of statement in two different ways. Other sources show the same pattern: the connection controller's includes are interleaved, and its constructor parameters are aligned one per line. The activation request builder's key arrays and `QJsonArray{...}` literals are packed tight.

The cause is probably plain hand editing with no shared formatter configuration. Every author wrapped and ordered things their own way. Fixing this file by hand would just let it drift again. So I want one formatting rule set for the project and will run the formatter over every source file at once. That means sorted includes in one block, spaces inside braced initializer lists, a fixed continuation indent instead of parenthesis alignment, and a single column limit. Running it everywhere keeps the churn to one reviewable sweep rather than trickling into later functional changes.

This file needs nothing beyond what the formatter produces. I accept some output that looks a little odd, such as `oldAwgIntKeys[]` with its `= { ... }` initializer broken onto the next line. Hand-tuning those spots would undo the point of letting the tool decide. The same applies elsewhere. A long translatable string in the connection controller's `errorMessage` gets split into two adjacent literals inside `tr(...)`. Adjacent literals concatenate at compile time, so the source text passed to `tr` stays the same, and the translation lookup should probably still match.

The real risk is include reordering. Once headers are sorted, a header that quietly relied on something included before it may stop compiling. Some blank lines between include groups also disappear; for example, the one between `<QStringList>` and `<climits>` in the activation request source goes away. I need to build every target, tests included, to confirm each header is self-contained. If one is not, the fix belongs in that header, not in hand-placing includes to dodge the sort. The own-header-first convention in the configurator survives the sort, which is what I want.

Nothing in the logic moves. The key pairs, their order within each table, the `toInt` and `toInteger` conversions, and the `Variant::WireGuard` versus `"awg"` protocol choice all stay as they are. Array order does not change the emitted configs, because they are built into a `QJsonObject`, which keeps its keys sorted; the formatter also does not reorder initializer elements. I should still diff the token streams, or at least read the tables closely, to be sure.

For verification, the existing tests are the check that behaviour is unchanged. The configurator's output for WireGuard, AWG1 and old-AWG inputs should come out identical, and so should the activation request ranges and DNS members and the connection worker test that runs on its own thread. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.